The DSP module tests create modules by raw numeric type id: 2 for mono volume, 3 for stereo volume, 49 and 50 for the invert-phase modules, 134 and 135 for the bit crushers. A reader has to know the library's id table to tell what a test builds, and a wrong digit silently tests a different module. Other test files each keep their own private copies of these numbers. The tests should name the module types they use, so each test says at a glance which module it exercises and all tests agree on one source for the ids.

Right now every test in this file calls h.create with a bare integer. Volume tests pass 2 or 3, the bit-crusher table loops over {134, 135}, and the invert-phase tests pass 49 and 50. Nothing in the file ties those numbers to a module. The test names, comments and stereo pin calls are the only hint that 3 is the stereo volume. Elsewhere the canvas tests declare their own local constexpr ints like kStereoIn = 0 and kMonoVolume = 2, and the encrypt and fixture code passes 0, 1 and 3 to addModule. So the same facts live in several places, and none of them is tied to the library's own numbering.

The fix is to use named constants from the shared moduletype namespace: kVolume, kVolumeSt, kBitCrusherMono, kBitCrusherStereo, kInvertPhaseMono and kInvertPhaseStereo in this file. The other test files move to the same names, including kStereoAudioIn, kStereoAudioOut, kUserControl, kMonoAudioIn, kMonoAudioOut and kVuMeter. Their per-file constexpr blocks go away. I would rather do this than add another local block here. Local blocks are exactly what already drifted into copies, and one shared table is what the library itself should own.

The loop in the bit-crusher test iterates an initializer list of ints. With named constants it still has to deduce as a braced list of int. So the constants must be plain int-compatible values, or at least of one common type convertible to int. A scoped enum would break `for (int id : {...})` and the comparisons against getTypeId(). That argues for constexpr integral constants of ModuleTypeId, or ints, rather than an enum class. Everything else in the tests stays as it is: the ramp lengths, parameter indices and expected gains. ParamZoo's kTypeId stays ModuleTypeId and just takes moduletype::kVolume.

Other files have to follow. The canvas tests, the library drag test that checks getTypeId() against 3 and 2, the encrypt test, the thru fixture builder, and the panel effect writer that used kMonoIn, kMonoVolume, kMonoOut and kMeter all move to the moduletype names. The header that provides moduletype must be reachable from the test headers. I still need to check whether this file already includes it through the harness or needs its own include.

No new behaviour is under test, so the tests themselves are the check. Every existing test must still pass with the same expectations. That proves each named constant maps to the id the old literal used. A mismatch, such as kVolumeSt not being 3, would show up as a wiring failure or a wrong-gain assertion in the existing volume and stereo tests.